Only the code inside this platform module can report folder-wait steps (begins, goes on, ends) to the program-wide handler. Other parts of the program that also wait on a folder cannot report their own waits, so the handler sees an incomplete picture. They need a public way to report a step, one that does nothing when no handler is set.

Today the Waiting class reaches into WaitHandler() directly. GoesOn reports kBegins the first time and kGoesOn after that. The destructor reports kEnds, but only if a wait has begun. Each call site repeats its own check that the std::function is non-empty before calling it. That accessor sits inside this file, and the header declares only SetFolderWaitHandler. So no other code can raise a FolderWait step without copying the accessor or the null check.

I'll add one exported function to the header, next to SetFolderWaitHandler, that calls the handler when there is one and otherwise does nothing. Waiting will then use it, so its begun_ logic and the exact sequence of steps stay the same. The other option is to expose WaitHandler() itself, but that would let callers replace or call the handler without the empty check. Callers elsewhere that should report waits probably still need to be found and updated.

Tests should cover three things. With no handler set, reporting a step does nothing. With a handler set, it receives exactly the step passed in. Waiting still produces kBegins, then kGoesOn, then kEnds, and reports nothing if GoesOn was never called.